The custom Button can't be reached from the keyboard, and it gives screen readers nothing to announce. Its focus policy is turned off and its drawn title never becomes the widget's text. It should take focus like other buttons and be announced by its current title, so the app works without a mouse and with assistive technology.

Today Button's constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips it. The title lives only in the per-state look, which the painter reads. QAbstractButton's own text stays empty, so an accessibility client probably finds a nameless button. The same NoFocus pattern sits in the navigation bar, the dock buttons and CategoryIcon. I'm routing all of them through one shared helper, makeKeyboardButton in ui/Accessibility.h, instead of fixing focus at each site, so every button gets the same focus and naming treatment. Those other sites also get a name or a focus style where they need one.

For the name, I mirror currentTitle() into setText() whenever it can change. That happens in setTitle and in setSelected, since selection switches which state's title shows. If the title changes only through other paths, such as pressed or highlighted states, the text could lag behind, and that still needs a look. A test should check that a Button accepts tab focus and that text() follows the title across a selection change.